The player controller gives the window no way to show output levels or to preview notes. A level meter needs left and right levels in decibels below full scale while the built-in synthesizer plays a bank file, and nothing for any other device. The on-screen keyboard needs to sound and silence single notes on a channel. Without these, neither feature can be built.

Today PlayerController holds the open device as an IMidi in device_ and keeps its OutputSettings, but it does not record which kind of output the device was opened as. It also exposes nothing for metering. Levels can only be measured on CSynthOut's rendered blocks, so I will dynamic_cast device_ to CSynthOut for both switching metering on and reading levels. That is not enough alone, because the synthesizer class may also serve kinds other than a bank file. So I store openedKind_ in OpenOutputDevice right after the factory succeeds, and meterLevels returns nullopt unless that kind is OutputKind::SynthBank. openedKind_ defaults to MidiPort. setMetering does nothing for other devices.

SendNote sends a note-on (0x90) or note-off (0x80) with velocity 100 through ShortMsg. It masks the channel to its low four bits. It returns early when there is no device or the note lies outside 0 to 127. Tests should confirm there are no levels for a MIDI port or when no device is open, and that notes outside that range are ignored.